When a database save has to go one file at a time, every changed file is written beside its name and renamed over it. A nearly full card therefore needs room for the largest copy, and the save is refused. Files whose size is unchanged should be overwritten in place. Then a save succeeds when only the journal, plus any file that changes size, fits.

Today CSave's file-at-a-time path writes each changed file beside its name and renames it over the old one. The room test in ChooseWay therefore asks for the journal plus the largest copy, and a card with too little free space refuses the save. A file whose new bytes are the same size as its old ones can be written over its old bytes in place, which takes no new clusters. Only files of another size need to go beside their names. The journal must keep enough to put back a file that was replaced in place. Recovery probably needs to check that a journal entry really is a database file before trusting it, so I pass a check to CCardFileSet::Recover.

I extend ChooseWay with the sizes that go beside their files and an out-flag saying the card tells no room. CSave keeps that flag in m_roomUntold, because a save on such a card takes the whole-set way and still needs to know later that the room was never measured. I update the class comment to match the new behaviour. Tests should use a failing file system that limits room for created files and lets in-place writes take none. They should pin down three cases: a same-size save succeeds with only journal room, a failure mid-way restores the files, and a read-only card changes nothing.